The generated player, which fuzzes the game with synthetic input, never presses the volume keys (F5 to F9). Those keys can arrive on any screen, and no screen should act on them. Without them in the fuzz stream, a screen that mistakenly reacts to one goes unnoticed.

Today UretilmisOyuncu::topla and bekle pick a screen-specific generator (oyun on the level screen, baslik on the title screen). Each then calls parti_kapat with the batch and its start index. None of those generators sends F5–F9, so the volume keys never reach the screens under test. Because the volume keys are meant to be global, I don't want them tied to any one screen's generator. Instead I'll add a small helper, ses_tusu, that both topla and bekle call after the screen branch and before parti_kapat. That way the key lands in the same batch and goes through whatever closing checks parti_kapat applies.

The helper fires rarely: it returns unless zar() is below 0.003. It then uses tek to press and release one key chosen with aralik(0, 4) from a five-entry table. If aralik is inclusive, as the table size implies, all five keys are reachable. The helper also needs a declaration in the class header. A test should check that a volume key changes no screen state apart from the volume itself.